Status and error text goes to stdout and stderr in several different ways across the CLI: raw fwrite/fputs calls, a redfish-only output helper, and a separate helper for import. All commands should share one way of writing to the standard streams, so that behaviour stays consistent and is maintained in one place.

Today the redfish code writes through write_stdout and write_stderr in the redfish output helper. Import uses its own stderr helper, login and logout call std::fwrite or std::fputs directly, and main has a local write_all that flushes. I am moving the redfish helper into a neutral os namespace so every command can share it. In this file that means including the shared std_streams header and calling os::write_stderr for the "Indicator LED has been set to" message instead of the unqualified write_stderr. The message text does not change.

I am reusing the existing redfish helper rather than the import one because it already separates the cases: write_stdout returns an Outcome, and write_stderr deliberately ignores its result. Every caller of the old helpers has to switch over, and the old headers probably need removing afterwards. One thing to check is that main used to flush after each write, so the shared write_all should be looked at to see whether it flushes too. A test should confirm that the LED message still appears on stderr exactly as before.